The splash-screen window class registration serialises itself through the C++ standard thread library's mutex. That pulls that library into the launcher just for a once-per-process guard. The registration should keep running exactly once across threads, without depending on the C++ thread library.

Today registerSplashClass guards its static registered flag with a function-local static std::mutex and a std::lock_guard. The only reason the file includes <mutex> is this one lock. Other places in the launcher are moving off guarded statics and library machinery they don't need, and this is the last use of std::mutex here. A Win32 SRWLOCK fits well. SRWLOCK_INIT is constant-initialised, so a static of that type needs no thread-safe-static guard and brings in no thread library. I could use InitOnceExecuteOnce instead. But the function retries with and without the drop shadow and records success in its own flag, and a plain exclusive lock keeps that logic untouched.

The risk is an early return leaving the lock held. That matters because the function returns from several points, starting with the registered check. So I'll wrap release in the existing UniqueResource pattern, with traits whose invalid value is nullptr and whose release calls ReleaseSRWLockExclusive. I'll acquire explicitly just before constructing the holder. A test should check that repeated and concurrent calls register the class once and never deadlock on a second call.